Several new status lines are coming in with this work: saves that are still running, saves that failed (listing each file once), and typed values that are not numbers or use a decimal comma. Right now these texts have no place in the message table, so language packs cannot translate them and users would always see them in English. The table should hold the new default texts so packs can override them like any other message. The message-table tests should also keep checking both the table size and the handling of out-of-range pack numbers.

The table tests pin the number of default messages in two places. One is the element count of kMessageDefaults. The other is LanguageTable.fullCount after MessageTableSecondStage moves the first-stage texts into the full table. Both say 670 today. The new texts are probably the save-progress lines, the failed-save "Not saved: …" lines, and the typed-value messages that other parts of this work rely on. Once they are added, the table grows to 715 entries, so both expectations have to move to 715. The loop that checks every default is non-null already runs up to kMessageCount, so it follows the new size without any edit.

The less obvious casualty is PackOverridesAfterGrowth. The extension pack there uses 700 as a message number that lies past the end of the table. The pack reader accepts no text for such a number, so the next line, 146, is read as a number and "[NOUVELLE SESSION]" becomes its text. With 715 entries, 700 is a real slot. It would take "146" as its text, and then "[NOUVELLE SESSION]" would be read where a number is expected. The test would then fail for a reason unrelated to what it is meant to check. I move the out-of-range number to 900, well clear of the new end, and update the trailing comment to match.

I considered making the test take its out-of-range number from kMessageCount. That would avoid this breakage the next time the table grows. But the pack is written as a literal string, and a fixed number keeps the file easy to read. 900 leaves plenty of room, so I keep a literal. The other numbers in that test stay as they are: 3, 64, 601 and 146 get overrides, while 2 and 607 keep their English. All of them sit below the old size, so their defaults are unaffected as long as the new texts are appended at the end. I need to confirm that ordering when I add them.

The tests should pin the exact new count, so any accidental addition or removal shows up. They should also keep showing that a pack number past the end consumes no text while the following override still applies. And they should show that the existing defaults and overrides around 601 to 607 still read as before.